Any outside caller can currently force the client-based enable/disable rule, or read the class's notion of whether a client is open. That lets external code push command-enabled state out of step with the class's own tracking. The rule should be applied only by the class itself.

The class's public interface exposes `applyClientRule(bool clientOpen)` and an inline `clientOpen()` accessor that returns `clientOpen_`. The rule disables every command that needs a client and holds the other rules back until one is open, so it governs the whole enable state. If outside code calls it with a value that differs from `clientOpen_`, the UI can show commands enabled with no client, or the reverse. I move the declaration, with its comment, into the private section between `setEnabledByName` and `programKey`. I drop the public `clientOpen()` accessor entirely. I do not keep it as a read-only getter, because nothing should need to reason about this state from outside.

Other files may still call `applyClientRule` or `clientOpen()` on this class. I need to search for those calls and send them through whatever public operation opens or closes a client. The `clientOpen_` member probably stays and is still read internally. A test should check that opening and closing a client still enables and disables the client-dependent commands, and that `newEntry`/`editEntry` still behave correctly after the rule fires.